When a command writes its outputs, nothing stops an output path from being one of the files that the same command reads. An import whose board or PNG output names the map or one of the tile images it uses can overwrite that source. Such runs should be refused up front, with a message naming the clashing file, and nothing written.

Today WriteOutputs takes only the outputs and the force flag. It makes any directories it needs, tracking them in `made`, and writes each file. It cannot know what the command read, so an output that is the same file as an input gets overwritten. Force does not help here: it is about existing files in general, not about destroying the command's own source. I'll have callers pass the paths they read. Before any directory is made, I check every output against every input with SameFile rather than comparing strings, because two different spellings can name one file. The first match sets the error on the output path, naming the input and adding "(nothing was written)", and returns false.

The check runs before anything touches disk, so no cleanup is needed. The import caller has to gather its inputs: the map, the sky and the tile names. It must drop any image that it writes itself, or every run that writes a PNG would clash with itself. Other callers probably need a look. A test should pin down three things: an output aliasing the map through a differently spelled path is refused; nothing is written in that case; and a freshly written strip does not count as a clash.